The own-network window's results area has only a Parameters tab. The check-results panel already has Terminated and Joined tabs. A student who draws their own two-port should get those same views, with results that scroll, and be able to open a joined network as the current netlist.

Right now OwnNetwork builds its own QTabWidget by hand. It holds a single scrolled SetsView. showAnalysis passes the analysis and main().state().units() to m_sets, and showPending and resultsText go to m_sets as well. Meanwhile NetworkTabs already bundles parameters, terminated and joined pages, and it builds the terminated and joined views lazily in bringUpToDate. So I replace m_sets and the bare QTabWidget with one NetworkTabs member. showAnalysis then calls m_tabs->showNetwork with the analysis, m_request and the keep-typed flag, so units come from the request. showPending and copy are forwarded to the tabs too. The setsview include goes and the networktabs include comes in, in each file that uses it.

The own-network window needs scrolling where CheckResults does not. So NetworkTabs gets a scrolled option that wraps each page in a QScrollArea. Because of that, bringUpToDate can no longer use widget(tab); it has to keep the inner pages itself. A view created lazily on a page that is already shown must be shown explicitly. Otherwise it only appears later, from the event loop. openNetlist from the joined view should replace the network, and CheckResults forwards the same signal. Tests should pin down three things. All three tabs exist in both hosts. Opening Terminated or Joined shows a visible view. Copying results still goes through the tabs.